When an OnImageNeeded handler frees the HTML render while an image tag is being parsed, the parser keeps using the freed render and the data it owns. This crashes or corrupts memory. A handler that frees the render should make the text operation end at once, without touching the render again. The caller can tell what happened by its own guard.

In THTMLParser::Execute, the image tag path calls FRender.TriggerImageNeededEvent and then goes straight on. It reads the width and height attributes into item and keeps appending to data, which the render owns. PrepareToData wraps the parse in a try block. Any exception there clears the data with data.ClearArray(), and the catch probably rethrows the engine error afterwards. If the handler freed the render, both the ongoing parse and that cleanup reach into freed memory. So right after the event fires I need to know whether the render still exists.

Before the event I take a TGuardPtr on FRender and check it afterwards. If the render is gone, I throw a private TRenderGone. Returning a flag up the recursive parser would be clumsy, while an exception unwinds cleanly. PrepareToData catches TRenderGone ahead of the catch-all and returns with no ClearArray and no engine error, since the data died with the render. The operation guard TGuard gets the same treatment in the header, so its destructor leaves a freed render alone. Tests should free the render from OnImageNeeded and check that PrepareText returns quietly.